The MIDI layer's public types use the unclear `vx22` prefix: `vx22Sequence`, `vx22Event`, `vx22File` and `vx22ConductorHook`. That prefix says nothing about what the types are, and it gets in the way for anyone reading or using the code. The types should have plain, descriptive names: `MidiSequence`, `MidiEvent`, `MidiFile` and `ConductorHook`. Every caller should use the new names. Behaviour must not change.

The transcribe command builds a `vx22Sequence` named after the input's base name. In `fillSequence` it walks the transcription events: note-ons become `vx22Event::channel` NoteOn events through `addRead`, and everything else goes through `addReadNoteOff`. `writeMidi` then opens a `vx22File` for writing, writes a format 1 header with two tracks and `kDivision`, writes the tempo track first followed by the melody, and closes the file. Nothing in that flow is broken. The only problem is the names.

I am doing a straight rename, not adding aliases or typedefs next to the old names. Keeping both sets would leave two vocabularies in the code indefinitely. So every user has to move at once, including the interop test, the writer tests with their `MarkerHook` subclass of the conductor hook, and the read benchmark. The types still appear to live in the `smf` namespace, so only the class names change. Call sites keep the same static factories (`channel`, `note`, `meta`, `sysex`) and the same `Read`/`Write` open modes.

In this file the tick rounding, the event order and the header arguments must stay exactly as they are. The existing tests, such as the interop round-trip and the running-status checks, should still pass without changes to their expectations. That is what pins the behaviour down. Before finishing, I still need to check for any remaining `vx22` references in other sources, headers and the build setup.